The test saying that an IMG whose SRC has no quoted value shows no picture proves little: nothing is available to show, so a misread source would also draw nothing and the test would still pass. It should run against a container holding every picture a misread value could name: "x" left unquoted, "4" taken from another attribute's quotes, and an unnamed item that an empty quoted source must not match. It should also check that such an IMG takes no room, and that a properly named picture in the same container does appear.

Today the test derives from RenderFixture. For each markup case it clears the canvas records, builds params, calls RenderMarkup and checks that no Bitmap record is drawn and that the first drawn text is "a". There is no picture source behind it, so any source name, right or wrong, resolves to nothing. If the attribute reader took the bare x after `src=`, or took "4" from width, no Bitmap would be recorded either way. The assertion can only fail through a crash.

I'll move the test onto PictureFixture and, before rendering, add 16×8 pictures named "x", "4" and "". A misread value would then find a picture and draw it. I'll add `src=""` to the cases, because an empty quoted value must not match the unnamed item. I'll render with explicit bounds and each flavor through the fixture's Render, and expect Pictures() to be empty. I'll also expect textWidth to be 16, so a picture that takes room without being drawn shows up too. I keep the "a" check and keep looping over both flavors, Label and StaticText, because the static text's handling of the source may differ from the label's and each should be checked on its own.

A negative test with this much setup needs a positive control, or a broken container would make it pass for free. So after the loop I'll render `a<IMG src="x">b` against the same container and expect exactly one picture at B9,0,25,8: a 16×8 picture placed just after "a". That shows the container and the Pictures() recording both work, so the empty results above mean something.